The main window class sits in the global namespace. Its header also forward-declares the document window class globally, while sibling code already lives in namespaces like calc, editor and engine, and the header already refers to shell::StartupFlags. Put the MDI frame in the shell namespace alongside its startup helpers. Have it refer to the editor's window type under that type's real namespace, so names stay consistent and unambiguous across the project.

At the moment the header forward-declares EditorWindow at global scope. It declares MainWindow globally too, while it already names calc::CalculatorPanel and shell::StartupFlags. The document window class is moving into the editor namespace, as EditorMenus visibly does. Once that happens, the global forward declaration names a different, undefined type, and every EditorWindow* in this header (CreateEditorWindow, EditorWindows, ActiveEditor) would mismatch. So I wrap the forward declaration in namespace editor, qualify those three signatures, and wrap MainWindow in namespace shell. I keep the existing shell::StartupFlags spelling because it still resolves inside shell. A using-declaration in the header would be shorter, but it would leak into every includer, so I prefer explicit qualification here.

Both implementation files that define MainWindow members must open namespace shell too, including the one whose anonymous namespace holds the icon helpers. Inside them, EditorWindow and kNewDocumentPath need the editor:: prefix. Free helpers such as ShowWarning probably need qualifying as well. The tests should import the new names with using-declarations. A test should still construct shell::MainWindow, open a file and get an editor::EditorWindow back from ActiveEditor, mainly to prove linkage and lookup are right.